Two features of the main window have no tests: the 分析 menu's 追加到现有列表 option, and sorting the task list by clicking a column header. With the option on, analysing several pages should build one combined list. Each link should appear only once, in page order, and the usual status texts and 名称(N) header should still show. The option must also toggle from the keyboard. Sorting must show its direction in the header, keep checks and selection with their rows, be refused while the window is busy, and make a batch submit rows in the order shown.

The list view can already sort. TaskListView::ShowOrder clears HDF_SORTUP and HDF_SORTDOWN on every header column and then sets one of them on the ordered column. OnRowsReordered maps the focused and selected items to their new rows. The main window also has an AppendToList command in the 分析 menu, and Tasks().Appending() exposes its state. None of this is exercised end to end from the window. A regression in how appending merges pages, or in how a header click reorders and then feeds the batch, would go unnoticed. I want tests that drive the real window, as a user would.

For appending I need a second page that overlaps the first. The fixture already serves /plain.html, which holds links 1 to 3 plus a repeat of link 1. I add /plain2.html with links 3 and 4. The test checks that the menu item starts unchecked and that the command checks it. It then analyses plain, plain2 and plain again. After each step the list should be 1–3, then 1–4, then still 1–4. The shared link is listed once, new rows come after existing ones, and repeating a page adds nothing. Each step should still produce the same two status texts, a header reading 名称( plus the row count, and an enabled list. Unchecking the option and analysing plain2 must give just links 3 and 4, so the ordinary empty-then-fill path is pinned too.

The keyboard path matters because a checkable menu item can behave differently when chosen through the menu loop rather than through WM_COMMAND. I open the menu by clicking kCommand1. I subclass the window to catch the first WM_ENTERIDLE with MSGF_MENU and post VK_UP then VK_RETURN to the thread. That relies on AppendToList being the last entry, so the up arrow wraps onto it. I run it twice and expect Appending() and the check mark to turn on and then off.

For sorting I add tasks named 第2集, 第10集, @state0 and 第1集. The expected ascending order is @state0, 第1集, 第2集, 第10集, so 第10集 sorting after 第2集 pins numeric-aware comparison; a second click reverses it. After each click only column 0 may carry a sort bit. Checks must follow names: everything except 第2集 is checked. Selection and focus must stay on the single selected row, 第2集. Clicking the header after LockControls must leave the order alone. The format bit alone does not prove the header looks sorted, so I also redraw the header and read pixels. I take the mark's rows from skin::SortMarkRows and expect four of them. The first row should be RGB(25, 85, 95) at its start and six pixels on. The last row should not be that colour one pixel in.

The batch is the edge that matters most to users. With the descending order showing, clicking kCommand2 should journal 第10集 then 第1集, the checked rows top to bottom. @state0 is checked but ends idle, so it should not be journaled; its row should read 失败(就绪). The status column should read 成功, empty, 成功, 失败(就绪), so each status lands in its own displayed row and not by insertion index. The summary box should report two successes and one failure. The order and the header's HDF_SORTDOWN should stay as they were.

Outside the tests, I only wrap two overlong lines in TaskListView, in ShowOrder and OnRowsReordered, with no change in behaviour. If any expectation fails against the current window, that points at real work in the list view or task logic, which I would check there.